When rows are inserted at or above the grid's top visible row, the view shifts down with the old rows and the new rows stay off-screen. An application that adds its newest rows at the top never sees them arrive. Inserting rows should leave the top row index where it was.

Today InsertRowLines puts FTopLeft.Y through moved(), the same old-to-new index mapping it applies to the current cell, the anchor and FInplaceRow, and then clamps the result between GetFixedRows() and GetRowCount() - 1. So when rows open at or above the top row, the top row index grows by the number of rows opened there, and the view keeps showing the same old rows. That suits callers that relocate rows through TakeRows/PutRows, where the view should follow its rows. Plain insertion wants the opposite. So I'd rather not change the mapping for everyone. I'll add a flag to InsertRowLines, defaulting to false, that keeps the raw FTopLeft.Y. TStringGrid::PutRows passes it through with the same default.

The clamp still applies in both cases, and the current cell, anchor and in-place row keep moving with their rows. The header comment needs the new behaviour spelled out. The public InsertRows path probably has to pass true, and that still needs a look. A test should set 200 rows, set the top row to 10, insert 3 rows at 1, 10 and 20, and check that the top row stays 10 each time.